In the clips widget, pressing the shared down (or up) arrow in the view mode moves the left table two steps instead of one. One press of the facade's arrows should move the list exactly as far as the table's own down or up step does.

In view mode, initViewMode shows the up/down and plus/minus arrows. On first entry it also connects BX_DataBase::upClicked and downClicked straight to tableViewLeft's on_upClicked and on_downClicked. A shown table probably already reacts to the facade's arrows on its own, so each press reaches tableViewLeft twice and it steps twice. That still needs a quick check in the table view code. The fix is to drop those two connections and rely on the table's own handling. The increase, decrease and plus connections stay as they are, because they go to the widget's own slots. I'll leave a comment so nobody adds the arrow connections back.

The test should fill the left table with more rows than fit, so the scrollbar maximum is above zero. It should call on_downClicked directly once and record the scroll value. Then it resets the value to 0, emits db->downClicked, and checks that the value matches the single step.